The test fixtures locate the fake add-in's probe by calling dlopen and dlsym themselves. That ties the test helpers to one platform's loader API. Finding the probe of an already-loaded library should go through the host's library layer, so the tests stay portable.

Right now fake_probe() calls dlopen on VX_FAKE_ADDIN with RTLD_NOLOAD, so it only gets a handle if the add-in is already in the process. It looks up "fake_probe" with dlsym, calls it if found, and then dlcloses the handle, which drops the extra reference NOLOAD took. Everything here works, but the fixture includes dlfcn.h and repeats loader logic that the host's Library class already wraps. That class has still_loaded for a similar question, and any future non-dlopen backend would need to handle this case too.

So I am giving vxhost::Library a static loaded_symbol(file, name). It finds an exported symbol without loading the library and without keeping it loaded, and returns nullptr when the library isn't held. The fixture then just casts the result and calls it. One thing must hold: if the add-in isn't loaded, fake_probe must still return nullptr and not load the library as a side effect. A test should pin that down, along with the symbol being found while the library is held and the reference count staying the same afterwards.